The filter registry hands out only a filter's raw instance. Callers that need the filter's full object have to build one themselves, and they may build it in the wrong image mode or build a new one on every call. The registry should give out that object too. It should be made once per filter, in the image mode the registry was given, and be absent when the filter cannot be made.

Today the registry's GetFilterInstance makes the rirFilterTable on first request and returns the same pointer after that. The creation test checks this and also checks that a stored value such as "qor::Pinx.HandleCount" wins over the 0 the filter writes while it is made. Nothing in the registry hands out an RIRFilterObject for a filter, so each caller would have to wrap the instance itself. A caller can easily pick an image mode that differs from the one the filter works in, and wrapping twice gives two objects for one filter. So I'm putting a lookup by filter name on the registry that owns and caches the object and builds it with the registry's own mode. The mode is probably set by the fixture when it makes the registry; the test expects 3.

In the creation test I'll check that the object is non-null, that a second call returns the same pointer, and that GetImageMode() reports 3. The stored HandleCount must still read 2 after the object exists. The edge case is a filter that is registered but cannot be made, which happens after FreeBuiltInFilters. There the object lookup has to return null, just as the instance lookup does, rather than wrap a missing instance. I still need to check how unloading treats the cached objects.